The packer can encode individual sprites and image blocks but cannot write the font block of VTX.DAT. It needs to produce that block from up to 256 optional glyphs, with an offset table and glyph data, so fonts can be rebuilt from the art assets.

The header already offers helpers for pieces of the data file: MinimalRunSpriteSize computes the size of the smallest run encoding of an art::Sprite, and EncodeImageBlock writes an image as width minus one, height minus one and rows, zero-padded to a given stride, taking an asset name probably for error messages. There is nothing that assembles the font block, which has its own layout. It starts with a table of 256 glyph offsets where 0 means no glyph, and the glyphs follow in code order. I'll add a function that takes a std::array of 256 std::optional<art::Sprite> plus a blockSize and an asset name, and returns Bytes. I'm using optional rather than a map or vector because the table is fixed at 256 slots and missing codes matter. That requires including <array> and <optional>.

Each glyph goes in its minimal encoding, placed back to back, presumably built on the same logic as MinimalRunSpriteSize, and the remainder up to blockSize is zero-filled. If the glyphs overflow blockSize, the function should fail and name the asset. Tests should check that absent glyphs get offset 0, that offsets point to consecutive glyph data, that the zero tail is correct, and that overflow is rejected.